The option parser learns which job it serves from two booleans, `audio` and `shot`. That cannot say "list", so listing has to claim to be audio to get past the `--window` size check. The parser should name each job directly, including list, so the final checks stay clear. The fuzz target must keep working.

In the fuzzer, the first input byte picks the job: bit 0 means audio and bit 1 means shot. Both flags then go straight into `parse`. `parse` is moving to a single `Job` parameter, and its final checks become "only video needs `--size` for a window" and "shot needs `--out`". So here I build the `Job` once from the same bits, with shot taking precedence over audio and video as the fallback, and pass that. I keep shot first because the old checks treated shot as implying "not sized", whether or not audio was set.

The fuzzer's own assertions still read the booleans. That stays equivalent: `!audio && !shot` is exactly the video case, and `shot` is exactly `Job::shot`. So the abort conditions still mirror the parser's checks, and I can leave them as they are. The fuzzer never produces `Job::list`. The options tests cover that case directly, so the fuzzer does not need a new bit for it.